We have two separate pieces of code that split a stream into lines without ever holding one longer than a bound. One is in the bounded file line reader in platform; the other is the Recycle Bin journal's own LineReader. They are nearly the same but behave differently at the edges, so a fix to one never reaches the other. I want a single shared implementation. Every current caller must keep working as it does now, including the file reader's rule that a torn final line without a line feed is not a line.

BoundedLines currently keeps its own buffer, start offset, line counter and end flag. Its fill() reads 64 KiB pieces with ::read, retrying on EINTR, and records errno and a message when a read fails. Its next() hands back Whole, TooLong or End. The recyclebin LineReader does the same job over an injected Read callback, with one real difference: when the input ends with bytes after the last line feed, it returns them as a final line. BoundedLines drops that tail, as its header comment requires.

I'll move LineReader into platform/LineReader.h so both callers can use it. It needs a third constructor argument that says whether an unterminated tail counts as a line. BoundedLines passes false. The Windows journal path probably passes true so its parsing stays the same, but I still need to check that. BoundedLines then shrinks to a read(buffer, size) adapter plus an m_lines member. next() and lineNumber() forward to m_lines, and Line becomes an alias of LineReader::Line, so callers that name BoundedLines::Line still compile. I'm keeping the reader behind a callback rather than making BoundedLines a subclass. That matches how the journal code already feeds a HANDLE through a lambda.

The lambda captures this, so copying or moving a BoundedLines would leave the reader calling into the old object. I'm deleting the copy operations for that reason. read() returns 0 on an invalid descriptor, so an unopened file just yields End. On failure it returns -1 after storing errno and the message, so error() still explains an End caused by a failed read.

One detail needs checking. The old BoundedLines::next cleared `line` on entry, and its contract says `line` is empty on TooLong. The old LineReader left `line` alone in that case. The shared next() has to clear it, or that promise breaks. The callers using recyclebin::LineReader must drop the namespace prefix.

Tests should cover:
- a torn last line giving End without advancing lineNumber when the flag is false, and giving Whole when it is true;
- a line exactly at the bound being Whole, and one byte over being TooLong with an empty `line`;
- an oversized line that spans several reads;
- a failing read ending in End with error() set.